Creating a pack is slow on large inputs. Each deflated entry is compressed at level 9 on a single thread, so a multi-core machine sits mostly idle. The pack tool should be able to use several cores when it creates and extracts packs. The bytes written must be identical whatever number of threads is used, so that pack output stays reproducible. A related need is for separately written packs to be combined into the final set without compressing their data again.

Today AppendDeflatedEntry drives one z_stream itself. It reads chunks from `source`, adds up the unpacked size against kMaxPackBytes, writes each output chunk, keeps a running CRC, and rewinds when the packed size would reach `packedLimit`. That loop cannot be split across threads. I plan to move the compression into a separate DeflateStream routine in parallel_deflate. It deflates independent 1 MiB blocks into one zlib stream and keeps up to `threads` of them in flight. Blocks are cut at fixed sizes rather than by timing, so the output does not depend on the thread count. The entry function keeps the pack bookkeeping. Its write callback checks `packedLimit`, sets an overLimit flag and refuses the write, and it records the WriteData result. A kStopped outcome is then either the limit, which rewinds and returns kNotSmaller, or a write failure, which returns that failure as it is. `threads` defaults to 1, so existing callers compile unchanged.

The tool may deflate entries in other processes or packs. Because of that, I also declare AppendEntryFrom, which copies an entry's packed bytes and record from a pack opened for reading, with only its offset changed. Its failures beyond kBadName and kNotWritable break the pack, as the comment notes. The create and extract tools gain --jobs. Tests should confirm that the bytes are identical for threads 1 and several, including sources of exactly 1 MiB, just over 1 MiB, and empty. They should also cover the packedLimit rewind and a read failure partway through.